Dropping files on the window or running add-files from the CLI handles today's formats badly. Only AVI really gets its facts. MKV, MP4, WebM and TS files come in without codec names, frame size, rate, running time, audio languages or subtitle languages. A big drop shows no progress and cannot be stopped except through Cancel in the title dialog. Every new file asks for its title again.

Wanted:
- Dropped and updated files get their facts from a media helper.
- A drop reports how many files are done and how many are left, and can be stopped.
- The title dialog offers "Use for all".
- Facts the user typed survive when another file is attached.
- A helper that crashes costs only that file.

Today the import core walks the dropped paths and asks the host for a title for each new file through AskTitle. That method returns an optional string, and nothing means Cancel. The host has no way to hear about progress and no way to ask the drop to stop. Facts come from a header reader that seems to know only AVI, so a modern container adds a movie with empty technical fields. The main window runs the drop on the GUI thread with no progress display.

I plan to read facts through a separate helper process, reached through a MediaProbe. The drop either creates one itself or is handed one as an optional pointer to AddDroppedPaths and UpdateMovieFromFile. Putting the parsing in a helper means a file that crashes or hangs the parser kills only the helper. The drop records that file with its size and no facts, restarts the helper, and goes on. Parsing inside the process would be simpler, but one bad file could take the whole drop down, and with it the open transaction. The drop still commits once at the end, and a kill test in the catalog suite should check that the facts are all-or-nothing along with the rows.

For reporting, ImportHost gets two virtuals with defaults. Progress(done, left) is called once after the folders are walked and again after each file. StopRequested() is checked before each file and ends the drop the way Cancel does, with result.cancelled set and the earlier additions kept. The walk therefore has to list every file before adding the first, so the count of files left is known. AskTitle returns a TitleAnswer carrying the title and a forAll flag. Once forAll is set, every later file that would ask takes its derived title without asking. A file whose derived title matches a row still attaches to that movie.

On attaching, technical fields follow the new file only where the file actually provides them. Codec, size and subtitles can be replaced. Running time and languages stay as they were, and a file the helper cannot read leaves every fact as it was. UpdateMovieFromFile follows the same rules. For a big drop I want the facts read on two helpers in parallel, while rows are still added in the order of the drop. No helper should be left running when the drop ends. Everything a test needs from this is the helper's pid, its start count, and its program name for /proc lookups.

In the GUI, DropPaths runs the import through a progress dialog, presumably on a worker thread. The title dialog attaches itself to the currently active modal widget and shows "Use for all". Drags are refused while another long operation is running, and the Update file chooser accepts the common video extensions.

The tests need several updates. The scripted host changes to the new AskTitle signature and records progress, with an optional stop after N files. One test checks that Use for all asks only once. Another checks the progress sequence 0/4 through 4/0 and that a stop after two files keeps two rows. Media tests build MKV, MP4, WebM and TS samples with ffmpeg, skipping any encoder that is missing, and check the codec names, 160x120, 2 fps, a length of 1 minute, Italian audio and Portuguese subtitles. Further tests cover keeping typed facts when attaching, a 40-file drop that has two helpers running at the halfway point and none afterwards, and a helper that is stopped and then killed, costing only the second file while Starts() reads 2.